The helpers for planting a FIFO, symlink or file at a path and for counting log lines that start with some text live inside the game-run test file. Other test files need them too, so every test built on the temporary-directory fixture should be able to use them.

At present the test support header declares file helpers such as WriteTextFile, FileExists and SplitLines, and the InTempDir fixture offers only LogLines. The game-run test keeps its own Plant function at file scope, along with LinesStartingWith and LogHas as protected members of its fixture. Other tests that want to plant a FIFO or check the log have to copy that code. The cause is simply where the code lives.

I am moving Plant into the support header as a free function, next to the other path helpers. LinesStartingWith and LogHas become members of InTempDir, because they build on LogLines, which reads log.txt in the fixture's directory. LogHas can stay inline as a check that the count is above zero. The implementations go into the support source file. That file now needs sys/stat.h for mkfifo and algorithm for count_if. The game-run test has to drop its copies, or its members would shadow the shared ones. Its behaviour should not change, and its existing failure cases should still pass.